When the program starts and finds no settings file, it quietly runs with no drives mapped. When SENDWERK_CONFIG names a file that does not exist, it also quietly falls back to empty settings. The operator then sees only confusing "missing folder" errors and has no idea which file was read or where it was looked for. A wrong SENDWERK_CONFIG should stop the start with a clear message. Otherwise the program should say which settings file it used, or list where it searched. The address that error-report mails go to should also be settable in the [mail] section, with a sensible default.

Right now `Settings::locate()` returns a plain QString. When SENDWERK_CONFIG points at a non-file, it returns an empty string, so `load()` cannot tell "nothing found" apart from "explicitly named file is missing". Both become default `Settings{}`. The settings also don't record which file they came from, so nothing can report their origin. I'll have `locate` return `Result<QString>` with a German Failure naming the missing SENDWERK_CONFIG path, and `load` return `Result<Settings>`. An optional out-parameter collects the searched places when nothing is found: "$SENDWERK_CONFIG (nicht gesetzt)" followed by the candidates. I'm choosing this over throwing or a bool flag because Result already exists in platform and carries the cause text.

Settings gains `file`, which `fromFile` sets, plus `searched` and an `origin()` line that either names the file or lists the places searched. I'll also add `errorReportAddress`, defaulting to a constant, which an INI key `mail/reportto` overrides. An empty `reportto=` must keep the default rather than blanking the address.

Callers have to change. Services can no longer call `Settings::load()` in its member initializer, so it takes the settings in its constructor. `runProgram` prints the failure to stderr, shows it in a message box and returns 1; on success it prints the origin. QueueContext gets the report address, which probably needs its own signature change. In the tests, the "missing explicit file" case leaves the locate table. Each remaining case should assert that `locate` and `load` succeed and that `loaded->file` equals the expected path. Tests should also cover `reportto` parsing, the default address, and the origin string.